Several test helpers each assemble the shop's order, item and payment rows by hand. They fill in deliverer codes and fixed-width decimal order numbers for every table themselves. This file's writeOrders helper does the same, building ServicoRecord, ItensRecord and PagamentoRecord rows one field at a time. The copies drift apart and are tedious to read or extend. This helper should describe its fixture orders at the level of "an order with an item and a payment" through the shared test data builder the other suites are moving to, and the data each test sees should stay equivalent.

Right now writeOrders loops over a small spec table and builds three parallel vectors. A ServicoRecord carries the deliverer, a Decimal<9,0> order number, and exit and entry days. An ItensRecord carries a Decimal<7,0> number and a 32-byte image filled with the order number. A PagamentoRecord carries a 1000-hundredths amount dated on the entry day. Each vector then goes through f.add. The two different decimal widths for the same order number are exactly the kind of detail that gets repeated, and that gets wrong, in every test. The sibling helpers already use test_support::ShopData for this, so I want this one to use it too.

With the builder, each spec turns into one chained call: order(deliverer, number), then delivered and entered with DayNumber values. Next comes an item with an empty name and "0" quantity and total, plus a customiser lambda that still sets the image. Last is a payment with no form, "10" as the amount, and the entry day as its date. "10" should equal the old raw 1000 hundredths. I need to confirm the builder parses it that way. I also need to check that the empty form and the zero quantity don't change what the tests assert compared with the old default-constructed fields. The spec that has no exit day (0) has to keep a zero delivery date, so DayNumber{0} must map to the same empty date the old code wrote.

For writing, I'll open a shell::ProcedureContext on f.program.app and call shop.writeTo(c.data()) under QVERIFY, which replaces the three f.add calls. I still need to check that this context writes into the same data folder the fixture reads from. The existing tests that use this helper should pass unchanged, and that is what shows the rows are equivalent.